When our link diagnosis reads a GNU ld or lld map file, it keeps each output section's run address but drops the load address the map shows for sections loaded apart from where they run, such as .data copied from flash into RAM. That means we cannot tell which sections the flash image carries right after .data, where startup code that copies only .data would miss them. I want the map outline to keep the load address where it differs from the run address. I also want diagnosis to name the sections that follow .data in flash and really get copied. A section declared NOLOAD, or one with no evidence from the script or the ELF bytes, should not be named.

Today outlineMap turns each section line of a map into a MapSection with a name and an address, and that is what the existing lld test checks for .text at 0x08020000. For GNU ld the trailing "load address 0x…" text on a line like ".data 0x20000000 0x18 load address 0x08020100" is probably skipped. For lld the LMA sits in its own column next to the VMA. Either way the LMA is not kept, so nothing downstream can reason about what flash carries after .data.

I plan to give MapSection a haveLoad flag and a load value. They are set only when the map shows an LMA that differs from the VMA, so .text, which runs where it loads, keeps haveLoad false, and lld's .data gets load 0x08020134. A separate flag fits better than reusing address or writing zero, because zero is a real address on some targets.

On top of that comes a detector, copiedAfterData(outline, elfFacts, scriptSays), in the detectors header. It walks the sections that load after .data and decides whether each really takes flash bytes. A zero-sized map entry such as .tdata at 0x20000018 could be either, so the linker script has to settle it. ScriptSays.loadRegionOnly is a list of name and bool pairs, and true means the section goes to a load region and is not NOLOAD. .igot.plt is absent from that list and has no ELF bytes, so it is not named. .bss is marked false, so it is not named either. With no script facts and an empty ElfFacts, the result must be empty, so a guess is never reported.

The test should pin down three things. The GNU ld "load address" suffix parses, and lines without one keep haveLoad false. .tdata is reported only while the script marks it as loaded. Flipping .tdata to NOLOAD, or passing empty script facts, returns nothing. I also extend the lld test to check both .text without an LMA and .data with one, so both map dialects are covered. Still to check: how ElfFacts exposes section bytes, and whether the fix text and explanation tables need a row if this becomes a reported code.